Some tests make the database refuse a write partway through, so that a failed posting can be shown to leave nothing behind. They do this with SQLite-only trigger syntax, so they cannot run against the PostgreSQL test server. We want a shared test helper that can switch such a refusal on and off for a table on either database, so these failure tests cover both backends.

Today the posting and expenses tests each write their own "create trigger … begin select raise(abort, …); end", and the posting test drops it afterwards. That is SQLite-only: PostgreSQL has no raise(abort) and needs a plpgsql trigger function that raises an exception, attached with "execute function". I am putting both forms behind a pair of helpers in the shared test code, refuseChanges(table, operation, message) and allowChanges(table), which branch on Db::dialect().isPostgres(). I derive the trigger and function names from the table, mz_refuse_<table>, so a test can block several tables at once without names clashing, and so allowChanges knows what to drop. On PostgreSQL it drops the trigger and then the function. On SQLite only the trigger exists.

The message goes inside a single-quoted SQL literal, so I double any single quote in it first. The posting test's message is Chinese text, which has to come back unchanged. The plpgsql body sits between $$ quotes, and its colons should not be taken for bound parameters. That probably relies on the statement layer running parameterless text as it is rather than preparing it, so that needs a check. A test should show that the insert or delete really fails with a DbError on both backends, that nothing is left behind, and that posting works again once allowChanges has run.